When a number in the listing fills its field exactly, or is too wide for it, it is written with no blank in front, so it runs into the value before it. For example, the integer row 7, 1234567, 8 comes out as "    71234567    8". A five-digit vertex number in a width-5 field, or 10.538 in a width-6 field, does the same. Neither a person nor a program scanning the listing can then tell where one value ends and the next begins. Every such value should keep at least one blank before it, and values that fit with room to spare should be laid out exactly as now.

Today the listing's field writers, `F(value, width, decimals)` and `I(value, width)`, have two cases. They return the fixed-width text whenever it does not begin with an asterisk. If the value overflows, they return the value written whole, stripped of leading blanks. So a value that only just fits, such as "99999.999" in width 9 or "12345" in width 5, has no blank at all. An overflowing value like "1234567" also starts right at the edge of its field. When fields sit side by side, as in `Listing::IntegerRows` or the area/height columns echoed from a region header, the digits of neighbouring values merge.

The real condition is not whether the value fits. It is whether a blank is left in front of it. I will test the first character of the fixed text. If it is a blank, the text stays as it is. Otherwise, in both the exact-fill case and the overflow case, the value is written whole with exactly one blank before it. For overflow that whole text comes from a wide formatting, the same way the code gets it now. This keeps every value that has room byte-for-byte the same as before, which matters because files are also read by their columns.

Widening the fields instead would move every column and break readers of the fixed layout. Padding only the overflow case would still leave exact-fill values, like 10.538 in width 6, glued to their neighbour. Putting a separator between fields in the row writers would cover rows, but not single labels like " Volume blocco=" followed by a volume, where the field writer itself is the only place to act.

Some edge cases need care. A negative value often fills its field because of the sign: "-0.500" in width 4 overflows and becomes " -0.500". By contrast "-1.250" in width 7 already has a blank and must not gain a second one. Rounding can push a value to fill its field exactly, as with 99999.9994 in width 9 giving " 99999.999". Echoed header fields behave the same way. If the input field was itself a row of asterisks, it is listed as read, unchanged. A header where the area is narrow but the next two fields are wide should show the blank appear only before the wide ones.

Other code has to follow. Expectations for lines like " Volume blocco=4000000.000" elsewhere become " Volume blocco= 4000000.000". The scanner that picks region numbers and areas out of the uncovered-area lines must accept a value written whole after a blank, both for the area and for a five- or six-digit region number. I should check any other reader of the listing that slices by column.

The tests should pin down several things. The random comparison against the exact expansion should be split three ways: text with a leading blank unchanged, exact fill gaining one blank, and asterisks replaced by the whole value after a blank. Worked-by-hand cases should cover exact fill, overflow, negative values, and one value that already has a blank. `I(12345, 5)` and `I(123456, 5)` should give " 12345" and " 123456". An integer row mixing small and wide values should show every value separated.